The JPEG decoder exposes its Huffman tables, quantisation tables and flags as public data members, so tests, the fuzz harness and helpers reach straight into `huff[c][id]` and compare tables byte by byte with memcmp. The decoder's internals should be encapsulated behind a read-only interface, and every caller should keep working.

The test `BlockWriter` encodes a block by pulling Huffman tables from a default-constructed `JpegDecoder` through `fresh_.huff[class][id]`. The DC difference uses class 0, the run/value pairs, ZRL (0xF0) and end-of-block (0x00) use class 1, and the id is 1 for chroma, 0 for luma. With the table array leaving the decoder's public surface, this direct indexing stops compiling. I switch it to the `Huff(class, id)` accessor, which probably returns a const reference, so `PutValue`/`PutSymbol` still receive a `const HuffDecodeTable&`. The argument order stays table class first, then id, which keeps the swap mechanical and avoids swapping DC and AC by mistake.

The block encoding itself does not change: the run splitting above 15 and the `k < 64` end-of-block rule stay as they are. The same rename is needed wherever `huff` is read, including the other tests, the reference model's `BuildAcLookup` setup and the fuzz harness. The memcmp comparisons become `==` on the table type. The existing AC and header tests, such as FourZrls and RunPast63, should still pass, and that pins down that the accessor returns the same default tables.